When saving at exit is cut short, temporary files can stay beside the saved game and the preferences, and nothing ever removes them. If the voice settings cannot be stored, the player should hear that on its own, not mixed up with the files. A saved game whose counts or chips sit at the highest values a file can hold must survive a round and still be offered at the next start. Runs meant to check a comma-decimal locale must fail loudly when that locale is missing, and 3.5 decks should read as four.

Today `Blackjack::readPreferences` goes straight to reading the preferences file from `engine.tempFolder`. If an earlier run was killed part-way through a save, the temporary that `plat::replaceFile` writes next to the file it is replacing stays there. No later run clears it, so these files build up in the user's folder. Since `readPreferences` is the first of the game's files that start-up reads, it is the natural place to tidy up before anything else is loaded.

I will keep the cleanup narrow. A temporary is named after the file it replaces, followed by ".new-" and six letters or digits. I will remove a directory entry only when its name is exactly the saved-game or preferences name plus that suffix, and only when `symlink_status` reports a regular file. Matching anything beginning with ".new-" would be simpler, but it could delete things that are not ours. That includes a name with a longer suffix, an empty suffix, a ".old" file, the same suffix on some other file such as "As.gif", or a folder. Errors from the directory walk and from removal are swallowed, so a folder that cannot be read never stops the game from starting. The test puts three real leftovers and several look-alikes into the folder, plus a directory with a matching prefix. It then checks that only the leftovers go and that the saved game is still offered untouched.

For the voice settings, `SaveSetting` can return false. The player should then be told "The voice settings could not be stored." and nothing should suggest the game itself failed. The current message probably does not make that distinction. When the preferences file is also blocked, because a directory sits in its place, the notice should start with "The preferences could not be saved: " and end with the voice-settings sentence. The test covers both cases. It checks that the notice is the first thing spoken, that the saved game is written, and that the preferences file, when it can be written, is 60 bytes. I will also tighten the existing test for a file that cannot be replaced, so that it checks for the same "preferences" prefix.

Limits are the riskier part. A saved game can hold tallies at INT32_MAX and a pool of 1000000000 chips. Settling a win or a blackjack on those values must clamp rather than overflow, or the next save would write something the reader rejects. I will pin this down at two levels. A settlement test covers a win, a blackjack, an insured blackjack, a split, a loss and a draw, with chips expected to stay at most at 1000000000 and the tallies unchanged. An end-to-end test loads a crafted game in which hand 1 has a blackjack and hand 2 surrenders sixteen. After the round, the chips and tallies must hold at their limits, and the game must save at F12 and still be resumable at the next start.

Two smaller points. First, the case table for rounding fractions should include 3.5 decks, which rounds half to even to four. Second, a ctest entry runs these tests under a comma-decimal locale and sets PONTIVAR_DECIMAL_COMMA. If that locale is not installed, those runs would quietly prove nothing. A test that is skipped unless the variable is set will check that `localeconv()->decimal_point` is "," and, if it is not, point to scripts/setup.sh.

The new tests need `<clocale>`, `<cstdint>` and `<cstdlib>` for `localeconv`, INT32_MAX and `getenv`. The reading side also needs `<filesystem>` and `<algorithm>`.